In the vehicle archive window, the "Aggiorna" (update) button shows while browsing but is always greyed out, so nobody can update the archive from there. It should open the update window. Afterwards, the vehicle tree should show whatever the update changed, without the user leaving the archive.

Today the TFormVetture constructor shows ButtonAggiorna only when not installing and then disables it unconditionally. The comment says the update window is not part of this build. That window now exists as TFormAggiorna, so I can enable the button and connect its clicked signal to a new handler. The handler fills UpdateWindowInputs with the cards, cars and map folders and the internet credentials. It runs the dialog through the updateRunner hook when one is set, otherwise through exec. Afterwards it writes the internet id and password back into ctx_.global, since the user may have edited them. Then I clear the tree, rescan carsPath_ into archive_, rebuild the tree and call SelectionChanged so the buttons match the new state.

The existing test asserted the button was disabled while browsing. It now has to expect it enabled and still visible, with the comment updated to say the update is offered. A further test could use updateRunner to check that the tree reflects a rescanned archive.